A drum kit or sound whose catalog name matches something the store or its transaction scripts own on a drive can be downloaded under that name. Examples are a name with a leading dot, "VST2 Plugins", "Synths" or the ROM player's library folder. The name collides with, and could clobber, the store's own stages, markers or folders. Such downloads should fall back to the item's id. When the id is also unusable, they should be refused.

Today baseName keeps the catalog name whenever drumFilename accepts it, and otherwise uses the id without checking it. drumFilename only tests that the name is a valid file name on an MPC drive. It has no notion of names the store itself uses, so a kit named ".kvo-store-…" or "Synths" lands right beside the store's own entries at the drive root. I'm adding a predicate to the drums header. It returns true for any leading "." and, after trimming trailing dots, for a case-blind match against "VST2 Plugins", "Synths" and the library folder's name taken from library/. The comparison is like this because Linux's FAT and exFAT drivers drop trailing dots, and exFAT compares names case-blind. That means drums/ may now call library/, and the header comment has to say so.

In baseName, the reserved check joins drumFilename. If both the name and the id fail, it throws "Invalid drum file name" instead of quietly using a bad id. saveKit and saveSound should compute their names before staging, so a refusal happens before any fetch. Tests need to pin down the exact cases: near-misses like "Synths 2", "Kick." and "a.kvo-store" stay allowed, reserved names fall back to the id, and a reserved id is refused with nothing written to the drive.